The end-to-end and widget tests reach into the window's session state to set the character delay and to flag a connection as active. That skips how a real operator gets there, so the tests can pass while the real path is broken. Tests should set these up only the way a user can.

Today the unplugged-during-paced-send test builds a RealTerminal and then writes CharDelay straight into session().state().config. After the first call arrives, it also sets state().connectionActive to true by hand. Both writes sidestep the code that reads the configuration file and the code that raises the connection flag. Tests elsewhere do the same, and they seem to be moving to a config file written before the terminal starts plus an explicit call() that sends byte 1. So I'll write the configuration with "0.005" before constructing RealTerminal. That makes the delay arrive through normal config loading at startup, which is why it must come first.

For the connection flag, this test already places a real call through commands().CallNumber with "MAYER". It waits for that text to reach the terminal. Probably that already marks the connection active, so I'll just drop the manual assignment rather than add a t.call(). That needs a check. If the flag stays false, the paced send would be refused, and the test's later checks on logged bytes would fail, which would expose it. loggedAtStart is taken after the call, so any extra byte from the call won't skew the count.